On Wayland, starting the player again (for example from a launcher or a file manager) hands the files to the already running player, but its window does not come to the front. The compositor only lets a window be activated with the desktop's activation token, and that token never reaches the running player. The window should come forward, or an open dialog should if there is one. Separately, the MPRIS track id is the play list index. After OPEN FILE a different track can sit at the same index, so a desktop request meant for the old track can reach the new one. Each load should get its own id.

Today `MainWindowControl::Raise()` shows the window, calls `raise()` and `activateWindow()` on it, and does the same for any active modal widget. On Wayland that does not work without a token. Qt 6.4 has no API for passing one. Its Wayland plugin reads `XDG_ACTIVATION_TOKEN` from the environment when a window asks to be activated. So `Raise` takes the token as an argument. A small helper in an anonymous namespace sets the variable only around the `activateWindow()` call, and only when the platform name starts with "wayland" and the token is non-empty. It then unsets the variable so that no program started later inherits a stale token. If a modal is open, the token goes to the modal, because that is what should end up in front. The main window is still activated without a token first. The lambda captures the token by reference, which is fine only if `TApplication::RunHandler` runs it before returning. I still need to confirm that.

The token has to come from the later start. `PlayerInstance::HandOff` reads `XDG_ACTIVATION_TOKEN` and sends it under a second tag. It keeps the old tag when there is no token, so that an older running player still accepts the message. `Receive` parses both tags, and `Activated` gains the token. `main` forwards it, and the MPRIS `Raise` passes an empty string because it has no token.

For the track id, `TTrack` drops `Index` and carries `Load`, taken from a counter `TfrmIndex::EntryLoads`. The counter has to be bumped on every load: start-up, OPEN FILE, advances and hand-overs. `TrackId` then uses it. Tests should pin down that the environment variable is gone after the raise, that both message forms round-trip, and that reloading the same index yields a new track id.